The tests for the case-insensitive path layer have grown long and overlap each other. Several spell the same lookup three ways, one whole test checks only a tie-break among same-named files, another exists for a single absolute-path check, and the folder-listing test walks through wildcard patterns in detail. The suite should be cut back so that each behaviour the game relies on is checked once, in plain terms. That covers finding files and folders whatever their case, keeping absolute paths absolute, opening files and refusing folders, and listing a folder found without case.

Today the resolver test runs a table of given-and-expected paths. Three rows point at the same texture with different casing: mixed, all caps and all lower. Beside the table sit two more tests. ExactNamePreferredThenFirstInByteOrder writes File.txt, file.txt and FILE.txt and checks which one wins. AbsolutePathsStayAbsolute sets up its own work directory only to check that an absolute path keeps its prefix and resolves to the on-disk casing. The open-file test reads its result through a small ReadAll helper that loops over fread in 64-byte chunks. The listing test checks the full listing, then the directory and archive flags of each entry, then the *.tga and ?.TGA patterns.

The need is not a bug. The suite repeats itself, and the repeats cost reading time without guarding anything the single cases miss. I want one row per distinct rule in the table. The all-caps row already shows case folding for every component. The doubled-backslash row and the trailing-separator row each cover their own behaviour. The two rows for missing components show the "kept as given, with slashes" fallback. So I drop the mixed-case row, the lowercase row and the "nada.txt" row, which is only another missing-component case. The empty-string row and the null check stay.

For the absolute path I fold the check into the end of the first test rather than keeping a separate fixture. I build the path from dir.path() plus MODELOS and CASA.Y3D, and expect Modelos and casa.y3d back. That relies on the first test's work directory already holding Modelos/casa.y3d. The expected values in its table suggest it does, but I should confirm the setup before leaning on it. The byte-order tie-break test goes. It pins an ordering among names that differ only in case, and game data should not contain such names, so the rule is not worth a test of its own.

In the open-file test the ReadAll helper serves only one short read, so I replace it with an 8-byte zeroed buffer. fread should return 4 for "wave", and the buffer, still terminated by the zeros after it, compares equal to "wave". With ReadAll gone the helper block at the top of the file shrinks to Names. I keep the folder refusal and the null-mode refusal. I drop the missing-file case, since opening a missing path for reading failing is plain fopen behaviour and not this layer's logic.

The listing test becomes about finding the folder without case, and I rename it to match. I drop the extensionless file and the two pattern listings. The expected names become Sub, a.tga and b.TGA. One line keeps the flag check: every entry except Sub carries the archive flag, which also shows the folder is listed by its on-disk name. The separate directory-flag assertion goes. The check that a missing folder makes ListFolder return false stays.

What the slimmed file still has to pin down: a wholly upper-case path resolves to the on-disk casing, doubled and trailing separators are handled, and a missing component keeps the rest as given. It must also show that absolute paths stay absolute, that a file opens and reads through a case-folded path while a folder refuses to open, that new files land in the existing folder whatever case the game used, and that a listing of a case-folded folder returns its real names and flags. The other test files are being cut back the same way, so this fits a wider pruning.